PDFs with many barcodes on a page are larger than they need to be. Each bar is written out with coordinates already mapped into the label box, so the page holds long fractional numbers for every rectangle. Those bar coordinates make up most of a barcode's share of the page. Bars should instead go into the PDF in the barcode drawing's own units, which are short whole numbers, so label PDFs shrink. On-screen and printed output must look the same as before, captions included.

Today drawBarcode maps each rectangle of drawing.rectangles into the box by hand. It multiplies by layout.scaleX/scaleY, passed through finiteOr with 0 as the fallback, adds layout.offsetX/offsetY, and hands the resulting QList to fillRectangles. The comment says this avoids one transform per barcode, which costs a PDF page state changes. That trade looks wrong. Every bar coordinate becomes a long fraction in the content stream, and that probably outweighs a single save/transform/restore by a wide margin. The drawing's own rectangles are likely integer module positions, so emitting them raw under a scaled painter keeps them short.

So I save painter.transform(), translate by the offsets, and scale by the same finiteOr-guarded factors. I then fill drawing.rectangles directly and put the saved transform back before the captions are drawn. The captions must stay in box units, because their baselines and the inside check that sets the clip rect were computed there. Restoring by setTransform rather than save/restore leaves the clip and brush state alone and only resets the matrix. A scale of 0 from a non-finite layout now makes a degenerate transform rather than zero-sized rects. Both paths should paint nothing, but fillRectangles still needs a look to confirm it copes with a singular matrix.

Separately, Caption holds a const QString pointer to the loop's text. That is fragile if the text is a temporary or local per iteration, so I store the QString by value; the copy is cheap because QString is implicitly shared. A test should render a barcode to PDF and check that the bars land in the same device positions as before. It should also check that the stream contains small integer rectangle coordinates and that captions sit where they did.